The sale-saving step currently talks to the cashier on its own. When a save stops, it pops a message or error box itself, and when the fiscal printer fails it puts up a Yes/No question directly. As a result the save logic can't run without a screen. Callers also can't decide how or whether to show what happened. I want the save to stay silent: it should report what stopped it (the text, and whether it is an error) in its result, and leave the printer question to whoever calls it. The cashier should see exactly the same boxes and questions as today.

Today `GrabarOperacion::Parar` is the single place where a save's stop reaches the cashier. It sets `r.estado`, and if the `Parada` carries text it calls `Dialogos::Error` or `Dialogos::Mensaje` right there. Separately, the `ImpresoraFallida` catch in `Grabar` calls `Dialogos::Pregunta` with the long warning about the fiscal printer, and on a Yes it retries the save with `totalImpreso_` set. So this file depends on the platform dialog header only for those two things. The save logic is tied to UI, and every caller, tests included, gets dialogs whether it wants them or not.

I will make `Parar` copy the stop into the result, as `aviso` for the text and `error` for the box kind, alongside `estado`. That keeps `Parar` the one place a stop is decided. I considered injecting a "tell the cashier" callback the same way as the question, but a stop always ends the save, so returning it as data is enough. The printer question is different: the answer has to come back mid-save, because a Yes leads to the recursive `Grabar` call. So that one becomes a `Pregunta` parameter, a `std::function<bool(const QString&)>`. The recursive call has to pass the same `preguntar` along, otherwise a second printer failure would have nothing to ask. Once both calls are gone, the `Dialogos` include can go.

The window side gets a small static wrapper that passes `Dialogos::Pregunta` in and shows `aviso` in an error or message box according to `error`, so the cashier's experience stays the same. Existing tests expect a scripted dialog, for example the "NOTA DE VENTA NO ESTA DISPONIBLE" text. They should go through that wrapper so they keep pinning down both the `NoGrabada` state and the exact message shown. A test could also check that a stop with empty text leaves `aviso` empty and shows nothing.